Composing a note into the score line editor can overflow the editor. The token is pasted anyway, and the paste keeps only what fits, so a cut-off token lands in the line. The note is still auditioned as if it went in. A token that doesn't fit should go nowhere, the user should be told the editor is full, and no note should sound.

Right now ijKeyPress composes a note and checks only note.refused, which covers keys above 127. After that it calls insertToken and auditionNote one after the other. insertToken forwards to ui::insertToken, which copies the token through the clipboard and calls target.paste(). Nothing checks the line's capacity, so the paste keeps whatever fits and the note sounds regardless. The shared ui::insertToken is getting a fits() check that posts texts::kEditorFull through a Prompt and returns whether the token went in. So I make MainWindow::insertToken return bool, pass *m_prompt through, and update its declaration in the header.

Audition should happen only when the insert succeeds, so I combine the two conditions. Short-circuiting keeps the refused case silent and skips the insert for it. Refusing the whole token is better than letting paste cut it, because a partial token would corrupt the line. InputPalette::noteClick needs the same gating, and any other callers of insertToken still need checking. A test should pin down that a token longer than the remaining capacity leaves the text unchanged, makes the prompt show the notice, and produces no audition.